In the plain text box, an edit inside a long wrapped line can shift the scroll position or leave the top row on the wrong start. The rows above it can also be laid out wrong, because an edit far into a row can re-wrap the row above it. The view should keep its place and the wrapping should stay right after any edit. Ctrl+Backspace and Ctrl+Delete should also behave as in QPlainTextEdit and not delete across line breaks.

Today TextRows::changed assumes an edit can move row starts at most EditReach (two clusters) before it, and drops the kept starts from there on. PlainTextBox::edited repositions top_ with a fixed 64-character Reach and calls rowAt on a guessed position. A wide row is much longer than either bound. An edit far into the row after top_ can re-wrap the row above it, so the view jumps or keeps a stale start. Enlarging the constants would only hide the problem. What actually bounds this is how far past its start a row's layout reads: its characters, the trailing marks and a line break.

So I'll have changed() shift the kept row starts past the edit instead of discarding them. The rows laid out again should meet those kept starts within some number of rows. A new query on TextRows will then map an old row start to its new place, and edited() can simply ask it for top_. Edge cases are an edit that reaches the line's opening break, which resets the line, and a text with nowhere to wrap. glyphs() must also stop at a wrapped row's length. Tests need a wide box where an edit far into the second row re-wraps the first. They should check the rows on screen against a fresh layout, including after scroll-bar actions.